Under an X11 window manager, our dialogs open wherever the window manager decides rather than where the app asks. The output picker and the firmware upgrade wizard should open centred on the editor window, and the wizard's "Choose Your Zuvo Device" step should open centred on the wizard. None of them is treated as a dialog of its window, so the window manager can let one fall behind its owner or leave it behind when the owner moves. Each dialog should appear centred on the window that opened it and stay tied to it. The desktop tests should check this.

The desktop tests already show that the output picker, the firmware wizard and its unit-choice step are placed and made active. They also check that each was only ever shown at its own size (300×200 for the picker and the step, 514×491 for the wizard) and that it holds that size. Nothing checks where a dialog lands or which window it belongs to. In practice these dialogs open at the window manager's choice of spot, and none of them carries WM_TRANSIENT_FOR, so the window manager does not know to keep them above and with their owner.

I think the placement problem comes from holdWindowSize. It allocates a fresh XSizeHints, fills in only PMinSize and PMaxSize, and writes it with XSetWMNormalHints. That property is written whole, so whatever position the framework had put in WM_NORMAL_HINTS is thrown away, and the window manager then places the window by its own rule. The fix is to read the existing hints with XGetWMNormalHints, OR the min/max flags into them, and write them back, all under one ScopedXLock so the read and the write cannot interleave with other X calls. Where the window has no hints yet, the call leaves the zero-initialised struct empty, which gives the same result as today.

Ownership needs its own step. ContentSizedDialog already receives componentToCentreAround through the launch options. It should keep that component in a SafePointer and set the transient-for mark each time the framework makes a native window for the dialog. parentHierarchyChanged is the hook that fires for that, and the first call comes before the dialog is shown. So the window manager sees the mark when it maps the window rather than after. The mark should go on the owner component's top-level window, which for the step dialog is the wizard and not the editor. There is probably also an offset from frame decorations, where the window manager would centre the outer frame rather than the client area. I expect to handle that with a frame-placement helper called after addToDesktop.

An alternative would be to recentre each dialog once it has been mapped. I reject it because the dialog would first appear somewhere else and then jump, and asking the window manager to put it in the right place from the start avoids that. Keeping the position hint intact, so placement comes right on the first map, also fits what the tests already pin down with wasOnlyShownAt.

For the test file, I add one helper, isCentredOnAndBelongsTo. It builds each window's rectangle from server.screenPositionOf and sizeOf and compares the two centres. Any offset above 2 pixels on either axis fails, which allows for rounding from the scale factor and odd size differences. It then reads XGetTransientForHint and requires it to equal the owner. Each failure message reports the measured offset or the window the dialog is actually marked against, so a failed run says what went wrong. The hint read starts from None, so a dialog with no mark fails cleanly.

I call the helper as an EXPECT, not an ASSERT, right after each dialog is found and placed. That way a placement failure still lets the size and one-click checks run. The picker is checked against the editor window and so is the wizard, while the unit dialog is checked against the wizard, which tests the chain of ownership. I also rename the two tests to say that these dialogs open centred on their windows, so the names match what is now checked. The picker test repeats over four rounds, which should show whether placement holds after the window is recreated.